Under a sanitizer build, asking for the desktop interface fails with "cannot load the desktop interface". The Qt interface library is looked up by bare SONAME. It should be found wherever the platform library lies, in the build's lib/ or the system library folder, whatever build is running.

Today LoadDesktopUserInterface calls dlopen with only TELMAR_UI_QT_SONAME, a bare SONAME. The loader then searches for it, and that search goes by the caller's run path. Under a sanitizer, dlopen is intercepted, so the "caller" is no longer our program and its run path no longer applies. The library is not found and we throw StartError. The module loader already avoids a loader search: FindModuleDirectory builds absolute paths from FindPlatformLibraryDirectory. The desktop interface lies beside the platform library itself, not in the telmar/ subfolder. So ModuleDirectory is the wrong folder once the tree is installed.

I expose the platform library's folder as telmar::LibraryDirectory, cached like ModuleDirectory. ModuleDirectory is rebuilt on top of it, and the UI path becomes that folder plus the SONAME. This needs the new include and a fix to the header comments, which currently place the desktop interface in the module directory. A test should check that the interface loads both from the build tree and from an installed layout, with and without a sanitizer.